The concurrency stress test for mounted BIG archives has grown heavier than its purpose needs. It sets up and shuts down the memory module, and it pulls in the whole-file loader and its headers just to check one more way of reading. A failure counter is threaded through every read call, and long comments restate what the code already says. I want the test cut down to its point: readers read entries from both archive layouts while another thread mounts and unmounts archives. The checks that matter stay, and no subsystem outside file handling is involved.

Right now the test calls MEM_init before FILESYS_init and MEM_shutdown at the end. The only reason is the FILE_loadquiet check in each reader round: it loads an entry into a block, compares it, and frees it with MEM_free. That check exercises the loader and the memory module, not the archive list. It is also the only reason the test includes the hlsfile and memory headers. I plan to remove that check along with the memory setup and teardown and those two includes. That leaves the test depending only on the file layer and the archive builder. The other three reads per round stay: a plain name that is searched, the bar form that names the archive, and a name from the archive that comes and goes. Between them they cover lookup and reading under mount churn.

The expected data is built twice, once for the archive contents and once in the readers, with the entry name assembled inline each time. I plan to add a small model of two helpers: one gives an entry's name and one gives its bytes, both from the archive and entry index. Then the builder and the readers can't drift apart. The name helper keeps the current "name-index" form. For the contents, the names[archive] suffix is not needed. The fill character 'a' + archive * 6 + entry already differs for every archive and entry pair, since archive runs to 3 and entry to 5. The length 100 + entry * 37 also differs per entry. So a read that returns the wrong entry still fails the comparison.

The failure counter is currently a local atomic captured by the lambdas and also passed into readentry as a reference. Moving it to namespace scope lets readentry take only the path. Every thread still adds to the same atomic, and the check at the end reads it once after the joins. The priority constant P is only ever 100, so I'll write 100 directly.

The two stable archives are mounted by one ASSERT_TRUE after the loop today. I'll mount each one right after its file is written, guarded by at >= 2 so the churning archives stay unmounted until the mounter thread takes them. The outer number variable moves up to serve those calls. The mounter keeps its own local number, and its logic is unchanged. It fails the round if FILESYS_openbig fails or returns a non-negative number. It then retries FILESYS_closebig while that is refused, which happens while a reader holds an entry of that archive open. The comment shrinks to a note on that line.

The readers' loop condition and index arithmetic stay as they are. Each reader runs at least 20 rounds and keeps going until the mounter finishes its 60 rounds. For the churning archive, an empty result means the archive was not mounted at that moment and counts as fine. Any non-empty result must match the model exactly, so a torn or mixed read still shows up.

The final checks stay the same and pin the state after the threads join. There must be no failures, and FILEbiglist.count must be 2, meaning only the stable archives remain. Every slot in FILEbigentries up to FILEbigentrycount must be null, so no entry handle leaked. FILESYS_shutdown still closes things down. The archive builder's header comment in its own file can be shortened the same way, keeping the byte layouts of both formats.